The "nothing yet" texts live in several places. The no-partner and no-house texts are hard-coded strings: in the GameState constructor, in a constant in the real-estate header, and in scattered comparisons. A new game's job, car and house should come from the enumeration tables, so one source decides these defaults.

Today GameState's constructor picks the partner text with a literal per variant and leaves job, car and house to other defaults. The real-estate code keeps its own kNoHouse literal. The estate agency, HeadlessGame and the planner compare against that literal, and resellHouse assigns it. OpportunityEnding reaches for partnerKinds(...).front() directly. The enumeration tables already hold these rows, with "none" first, so the literals duplicate table data and can drift from it. I'm adding accessors to the enumerations header: startingJob, plus noCar, noHouse and noPartner(variant) returning the first rows. I'm also adding a boss flag to JobTitle. Then every caller goes through these accessors. I'm not keeping kNoHouse as an alias, because a second name would invite the same drift.

startingJob reads an index the Catalogue stores, because the starting job is not necessarily the first row. There is a knock-on effect: the constructor now touches the Catalogue. ContentTable::fieldName built a static probe GameState just to validate names. It should switch to GameState::indexOf, probably to avoid loading the catalogue during content parsing. For tests, houseTypeOf(noHouse().text) must stay nullptr. A fresh game's fields should equal the accessors' texts for both variants.